Escaping "<" and ">" inside a block line costs far too much on long lines. Each character is escaped by its own search plus a rewrite of the whole line, so a line full of them does quadratic work. I want the same output, including where escaping begins after the block tag and the cut to the line limit, at linear cost. Tests should cover the escape start for pre and center blocks and a long line that mixes "<" and ">" and gets cut.

Today EscapePass finds where escaping begins with EscapeStart. It then looks through kEscapeRules in order and rewrites only the first match, returning true. The caller probably calls it again and again, cutting the line to kMaxLine each time. So every "<" is handled before any ">", and each one costs a find plus a Rewrite that moves the rest of the line. On a line near kMaxLine that is full of these characters, that work is quadratic.

I want one walk over the text that escapes both characters in the order they appear. This gives the same final line. No entity contains an escaped character, and the cut only drops the end, so the result is always the leading kMaxLine characters of the fully escaped text, whatever order the replacements happen in. I copy everything before the first escapable character after the start as it is. From there I append either the character or its entity, and I stop once the output reaches kMaxLine. The last entity can push past the limit by less than one entity's length, so I reserve a little extra and finish with CutToLine. I keep the per-character lookup driven by kEscapeRules so the table stays the single source of truth. If nothing after the start needs escaping, it still returns false and leaves the line alone. A repeated call should then find nothing, because the text before the start is unchanged and the entities hold no "<" or ">".

The tests should check that the escape start falls after the first "<pre>", otherwise after the first "<center>", otherwise at the line start. They also need a long alternating "<>" line, whose result must be escaped in text order and cut mid-entity. A plain-text prefix followed by "<<<" should keep the prefix and cut the trailing entity.